The main window does not hold up at larger zooms. The status bar keeps a fixed scaled height, and its text can lose descenders or run into the next panel. A count that grows large does not fit. The switch squares grow, but their distance from the captions does not. The numbers and switch captions should be bold at every zoom. A bad or unreadable zoom value in the settings should leave the window usable at 100 % and centred. The first paint should not wait on the icon. Screen readers need names for the fields, switches, pictures and panels.

Today applyZoom takes each placed widget's current font and changes only its pixel size. Whether a field or switch is bold therefore depends on the font it happened to start with, and nothing restores the weight. The status bar is a plain QStatusBar filled with sunken QLabels. It gets a fixed height of scaled StatusBarHeight, and the first three panels get a minimum width of scaled 28. Qt's layout decides where the text sits inside that height, so I cannot promise that descenders stay inside the panel frame. A large count can also spill past its panel. The switch squares are resized with a QCheckBox::indicator stylesheet. That only sets width and height, so the gap between square and caption stays at its 100 % size.

For the fonts, I store a bold flag beside each scaled widget and rebuild the font with arialPixels at every zoom, rather than editing whatever font the widget has. Number fields and switches are placed bold. place keeps a default of false, so the pictures and other callers need no change. For the status bar, I hand the work to a StatusBarPanels widget with its own applyZoom(factor, font). It exposes panel(i) and setPanelText. That way the panel geometry, baseline and text area are computed in one place and can be tested, instead of tuning QStatusBar's layout. showTotals and the StatusTip handler go through setPanelText, so a panel can widen when its text grows. For the switches, a stylesheet cannot scale the gap. I use a NumikStyle set on each box, which reads a "zoom" property. After setting the property I call updateGeometry and update. A separate NumikStyle also becomes the application style in main.

The zoom read moves into ReadWindowZoom. It falls back to DefaultZoomPercent whenever the stored value lies outside MinimumZoomPercent..MaximumZoomPercent. Both the zoom read and RestoreWindowPlacement run under RunGuarded, as the handlers do. A settings file that cannot be read then leaves 100 % and the centred placement instead of breaking the constructor. The window icon is no longer set in the constructor or in main. Rendering it at several sizes delays the first paint. I set it from a zero-delay timer after the first Paint event, guarded by m_iconGiven so it happens only once.

main also needs care for a close that happens before the event loop runs. Qt quits on the last window closing only from inside the loop, so the process would keep running without a window. A zero-delay timer that quits when the window is no longer visible covers this. Separately, SaveFormPlacement should store the client size without a visible menu bar as Width and Height. That matches what the settings file means on the desktops it comes from.

For accessibility, each number field's accessible name is its hint. The switches get their caption as name and their hint as description. The equals sign and the two pictures get names ("rovná se", "správně", "chybně"), and each status panel gets its tooltip text or "nápověda".

Tests should run at 100, 150, 200 and 300 %. At each zoom, every field should be bold at the scaled 24 px and every switch bold at the scaled 19 px. The caption should sit at least the scaled 4 px right of the square. The bar should be the scaled 19 px high, and each panel the bar's height. Ascent and descent should fit inside the text area. The first three panels should fit their text even at "2147483647". The panels should not overlap, and the last should end at the bar's right edge. Further cases should cover out-of-range stored zooms, closing right after start, and the saved client size.